Our _splitpath replacement copies each part of a path into the caller's buffer at whatever length it has. With an over-long directory, file name or extension, it writes past the end of a _MAX_-sized buffer. The system version does something different: when any one part would not fit, it returns every part empty. Ours should do the same, so callers sized to the _MAX_ constants stay in bounds and get the same results on every platform.

Today the function works through the path from front to back. It writes the drive first, then memcpy's everything up to the last separator into dir, then splits the rest at the last dot into fname and ext with memcpy and strcpy. None of these writes is checked against _MAX_DIR, _MAX_FNAME or _MAX_EXT. I can't just clamp each part as I go, because the drive has already been written by the time a later part turns out too long, and the system's rule is to empty all of them. So I'll find every boundary first: the root after an optional "X:", the name after the last separator, and the last dot in the name. Then one fits flag decides everything. Dir length must be under _MAX_DIR, fname length under _MAX_FNAME, and ext length, dot included, under _MAX_EXT. Each output then gets either its slice or an empty string, and null output pointers are still skipped.

The test should run each part one or two bytes too long: a directory, a name with an extension, an extension alone after a leading dot, and a name ending in a separator, which makes it a directory. Every output starts as "?" and must come back empty. For the other side, one path where dir, fname and ext each sit exactly at their maximum must still split correctly.